The large-capture benchmark feeds the listing into the pty from the same thread that runs the window, so the window only reads when the write stalls. A real device sends independently while the window idles in its event loop, so the timing and memory figures should reflect that arrangement.

Right now benchLargeCapture calls link.pty.writeAll(data, 600000) directly on the main thread and exits if it fails. The comment says the event loop runs whenever the pty is full, so the window's reading is probably driven by the writer's stalls rather than by its own loop. That couples the sender and receiver in a way the real pocket computer never does, so the send time and peak RSS probably do not measure what we care about.

I'll move the writeAll call into its own std::thread and keep the main thread in its event loop with runEventLoop(20) until a std::atomic<bool> flag is set, then join the writer. The flag has to be atomic because the two threads share it. A failed write can no longer call std::exit from inside the thread, so it only prints to stderr, and the flag is set on success or failure so the loop always ends. Timing still starts before the thread is created and stops after the join. I need to check that <thread> is already included next to <atomic>. A test run should confirm that the benchmark finishes, the whole listing is captured, and the send time and RSS figures are reported.